Text drawing breaks on very long lines at large font sizes. The engine already draws any window of a long line, as long as the line still fits in pango's int coordinates, which count in 1/1024 pixel. A line wider than 2^31 of those units (2^21 pixels), such as thousands of "W"s at a 200-pixel Tahoma, goes past what pango can place, and its pixel sums overflow. A window near the end of such a line should draw exactly what a short line with the same ending draws there. A window that misses the text should stay empty. The whole line, too large for one mask, should still draw nothing.

Today the engine lays out the whole cleaned line in one PangoLayout and converts summed cluster widths with PANGO_PIXELS. That macro takes its argument as an int, so a long line's sums overflow it. Pango also positions glyphs in int units, so past 2^31 units, which is 2^21 pixels, it cannot place them at all. The existing test, AWindowShowsPartOfAnyLine, only uses Tahoma at -11 with 170000 W's. That probably stays under the limit, so it never reaches the failing range.

The fix has three parts. First, I replace the macro with a Pixels helper. It works in long long, rounds as pango does, and clamps to int. Second, when a line is longer than a threshold (kMaxLaidOutPixels, 1 << 20 pixels), I lay out only the letters a window needs. LettersWithin picks the byte range from the cached advances. It starts at the last character start at or left of the window's left edge and stops at the first character start at or past its right edge. It skips UTF-8 continuation bytes so a cut never lands inside a character. Third, the laid-out piece carries its offset along the line in a new TLineDrawing::X. LayOut shifts the ink box by it, and the rasterizer moves to line.X before showing the layout and drawing the underline and strike-out bars. Shifting only the cairo origin would not be enough: pango would still be asked to place glyphs far out, and the pixel sums would still overflow.

There are edge cases to keep in mind. Shaping across the cut could differ from shaping the full line. With plain W's and " end" that should not matter, but the comparison against a short tail line is what guards it. Glyphs at -200 are far taller than the old window, so the window bottom must go down to 300. The "nothing shows here" check must then move below that, to 400..500.

The test becomes a loop over two cases: the old {-11, 170000} and a new {-200, 30000}. For the large case it asserts that the advance exceeds 1 << 21, so the case really does cross pango's limit. For each case it pins down five things: the full render is empty, the window's mask starts at window.Left, the window has ink, the mask matches the shifted tail "W end", and an off-text window is empty. Each of those five checks is tagged with the height so a failure names its case.